A name in a crontab field, such as "feb" or "sun", can only be checked as allowed or not. Nothing can say which number it stands for. Timing checks on whole schedules need month and weekday names resolved to their values so they can be compared like digits.

Today is_valid_name lower-cases the name by setting the 0x20 bit and compares it against spec.names. It returns only a bool and throws away which entry matched. A new timing check, run from the line audit on valid schedules, will need the numeric value. That value is the position among the field's names counted from spec.min, so "feb" gives 2 and "sun" gives 0. I will write one lookup that returns an optional value and make is_valid_name a thin wrapper over it. A second parallel table, or a second loop inside the timing code, would let the two drift apart.

The length check stays. Anything not kNameLength long is rejected before indexing. A mixed-case "FeB" should map the same as "feb". The header needs optional included. Tests should pin down the first and last month and weekday names, case-insensitivity, a wrong length giving nothing, and a field with no names giving nothing.